Saving to a file and printing open real modal dialogs straight from the windows, so tests cannot drive or observe them and stall waiting for a user. Both dialogs should go through the platform services, so tests can answer them, cancel them and check what they offered.

The platform interface already routes preferences, the settings folder and similar services through virtual calls, and this fake records and answers them. File saving and printer selection are not part of that interface yet, so code that needs a file name or a printer probably calls Qt's dialogs directly, which a test cannot control. I am adding saveFileName and choosePrinter to the interface with a Qt implementation. The fake needs matching overrides that log each save request (caption, suggested path, filters) and answer with a preset savePath and saveFilter, where an empty path means cancelled. insideDialog lets a test act while the dialog is "open", for example to check that nothing is written until it returns. For printing, the fake counts printDialogs and, when printToPdf is set, accepts and probably points the printer at that PDF file; left empty, it cancels.

The callers still need a look so they use these services instead of opening dialogs themselves. Tests should pin down the filters and suggested path offered, the cancel paths (nothing saved, nothing printed), that the chosen filter is respected, and that printing produces the PDF.